Today the database file only catches up with the in-use counts held in memory when calls come in. On an idle server those counts can stay unwritten indefinitely, and a crash loses them. The server should push them to the file at least once per configured flush interval, whether or not any traffic arrives.

Right now the server registers one periodic task of its own, check_registrations, via rpc::periodically. The database file is probably flushed only on the request path, so in-memory in-use counts reach disk only when calls arrive. I'll add a second timer, flush_database, that runs db_fsync inside pfm::catch_faults. If that returns a fault, I report it through error and leave the server running, the same way a broker fault ends only a check, not the server. A timer fits better than a thread because the loop already drives check_registrations this way.

The interval comes from settings().flush_interval, clamped to at least 1 with std::max before the uint32_t cast, so a zero or negative setting can't produce a zero or wrapped interval. The timer table is bounded by rpc_max_periodic, currently 5, and the runtime can use four entries. Two server tasks plus those four no longer fit, so I'll raise the limit to 8 and update its comment. The loop test should fill exactly rpc_max_periodic timers, with a static_assert tying its array to the constant, and expect death on the next one.